A line in the basic-settings dialog test is too long for the project's formatting rules. It records whether the fields with ids 7 and 10 are both enabled, as "open" or "shut". It should be wrapped to fit, with no change to what the test checks.

In the test TheFieldsShowTheSettingsAndTheLockCopiesTheHorizontalScale, the look helper pushes the text of several controls, then the combo box count of control 19, then one string. That string is "open" when IsWindowEnabled is true for both GetDlgItem(d, 7) and GetDlgItem(d, 10), and "shut" otherwise. All of this sits on a single line, which probably runs past the line-length limit the formatter enforces. Other files in the same pass are also being brought in line with the formatter, such as a reordered include block.

I am only breaking the ternary after the "open" branch and aligning ": "shut"" under the question mark, which is the layout the formatter itself would likely produce. Splitting it into a named local would also work, but it would be more than a layout fix. The condition, the two strings and their order in into must stay exactly the same, so the existing expectations in Run keep passing. No new test is needed.